Today a copy's own folder left in Dados by a copy that ended without cleaning up is only removed when no other copy of the program is using the data folder. That is the only time the start-up debris sweep runs. Such folders can pile up while another copy is running. Each leftover folder should be judged and cleared at every start, by asking whether its own owner still holds it. A running copy must keep its folder whatever the shared marker says.

Right now RemoveUnfinishedRunDebris calls db::RemoveOwnFoldersLeft alongside the half-made tables, unnamed backup archives, old extraction folder and orphan journals. That whole sweep runs only when no other copy uses the folder. This is wrong for own folders: each one has its own lock, so whether its owner is alive can be decided per folder and does not depend on the shared use marker. Tying it to the marker means leftovers wait until a lone start. It also puts a live copy's folder at the mercy of whatever became of that marker.

So I am taking the call out of the debris routine. I am putting it in StartProgram right after the folder use is shared, on AppPaths::dataFolder(), so it runs on every start. That file needs the OwnTables include. The header comment should no longer list own folders as debris; it should point to db::RemoveOwnFoldersLeft instead. A test should check that a dead copy's folder goes while another copy runs, and that a live copy's folder stays.